A seal's picture is decoded at the device size of its whole Boundary, rounded up. When a Clip shows only part of the picture, that part does not land on whole device pixels. Seals should decode at the size actually drawn, and image painting must keep its current behaviour.

Today `OfdGraphicsItem::PaintedSize` is a static helper that maps a target rectangle's top and left sides through the painter transform and takes `qCeil` of their lengths. Mapping the sides means a turned picture asks for its own axes, not its bounding box. Both the seal painting and probably the image painting in this file call it. The seal now needs a different rule: round the drawn Clip part to whole pixels, then divide by the share of the picture that part shows. So `OfdGraphicsSeal` gets its own `PaintedPictureSize`, and its seal test expects 151×151 instead of 152.

That leaves this file as the only caller. I'd rather not keep a public static on the item for one user, so I move the function, unchanged, into this file next to `IsNearSize` and `Premultiplied`. I also drop the declaration and the `QLineF`, `QtMath`, `QSize` and `QTransform` includes from the item. This file probably needs `QLineF` and `QtMath` included itself; I still need to check. Image tests should show no change in the requested decode size.